Several of the shell's window tests each keep their own private copies of the same small helpers: building the example day's working directory with the examples' script, listing a directory's files that match a pattern, counting rows with two numeric columns, and so on. The views end-to-end test is one of them. The copies drift in small ways, such as which program directory they pass, whether script output is silenced, and whether a timeout applies. Each fix has to be made several times. The tests should share one set of these helpers so they all prepare and inspect the example day the same way.

In the views end-to-end test, `AnalyseExampleDay` builds the working directory by calling the local `Run` helper on bash with `examples/make_shell_workdir.sh`, `kPrograms` and the directory, and wraps that in `QVERIFY`. The file also defines `CountPairs`, which counts lines whose columns x and y both parse as finite numbers, and `Files`, which returns a directory's name-sorted matches for a pattern, joined to the directory. The batch-run and settings tests carry near-identical code. The settings test starts the same script through `QProcess` with `TARN_PROGRAM_DIR_PATH` and a 60-second wait. The batch-run test has its own file-tree, zip and point-list helpers. I am moving all of these into shared test headers and pointing each test at them.

For this file, I bring in `CountPairs` and a pattern-matching file lister from the result-tree support header through using-declarations. I call the lister `MatchingFiles` so its name doesn't collide with the `Files` map alias that the batch-run test now takes from the same header. The shared `CountPairs` presumably keeps the x/y, 1-based meaning, so I need to confirm that before I rely on it for identical counts. The two call sites, `173*q.exa` under the QC `struc` directory and `173*W.exa` under `uvanalys/exa/shift`, only change the name they call. After this, `IsNumber`, `ReadText`, `Fields` and `Run` may have fewer users here, so I still need to check whether any of them become dead.

The one subtle part is the work-directory step. The shared `MakeExampleWorkDirectory` is a void helper that uses `QVERIFY` internally. A failure there only returns from the helper and does not abort `AnalyseExampleDay`. So straight after the call I check `QTest::currentTestFailed()` and return. Without that check, the function would go on to read `tarn_exa.dfa` from a directory that was never made and report confusing follow-on failures. The helper is compiled only when `TARN_SOURCE_DIR` and `TARN_PROGRAM_DIR_PATH` are defined. This test's target must provide both, and I should check whether `kPrograms` was the same path. The helper also silences the script's stdout, which keeps the test log quieter than the old `Run` call did.

Behaviour should not change. The test should still find exactly `kScansRun` ratio files and `kScansRun` shift files, and the counts it compares against should be unchanged. A missing or failing script must end the test at the setup step, not further on.